The PLC library's code is moving from the top-level `plc` namespace into a project-wide `orva` namespace, so `plc` symbols become `orva::plc`. The S7 framing fuzz harness still refers to the old names and has to follow, or it stops building. Its behaviour should stay exactly the same.

The harness takes the fuzz input, gives up if it is over 60000 bytes or if socketpair fails, and writes it into one end of a Unix socket pair. It then closes the writer and calls `readPdu` on the reader up to 100 times, each with a 100 ms `Deadline`. Each PDU that comes back with `FrameStatus::Ok` goes to `decodeAll`, which uses the S7 namespace. Every one of these names (`UniqueFd`, `readPdu`, `Deadline`, `FrameStatus`, and the `using namespace plc::s7` at the top) is written against the bare `plc` namespace. Once the library lives under `orva::plc`, those lookups fail to compile.

I'm going to spell out `orva::plc::` at each use and change the using-directive to `orva::plc::s7`. I could add a namespace alias or a wider using-directive to keep the edit small. Full qualification keeps the harness explicit, though, and it probably matches how other call sites are being updated. The logic, the limits and the loop stay exactly as they are. There is no new behaviour to test. What matters is that the fuzz target builds again and still runs its corpus without changes, and I should search for any other `plc::` uses in the fuzz sources.